The serial-receive benchmark and the slider-junk benchmark each repeat the same block of pseudo-terminal setup. The block opens a pty, puts the slave side in raw mode, makes the master non-blocking, and then closes both descriptors by hand at the end. Every new serial benchmark will copy this again. I want the setup and teardown to live in one shared place, so that each benchmark only asks for a pty and gets its device name and master descriptor. Benchmark behaviour should not change.

Right now BM_SerialReceive calls openpty into a fixed 256-byte name buffer and skips with "no pseudo terminal" if that fails. It then runs tcgetattr/cfmakeraw/tcsetattr on the slave, sets O_NONBLOCK on the master, passes the name to SetCommPort through QString::fromLocal8Bit, and calls ::close on both ends after the loop. BM_SliderJunkLines has the same lines almost word for word. I'll pull this into a small shared header, probably bench/BenchPty.h, with a struct that has Open(), a Master descriptor and a Name string, and that closes both ends in its destructor.

Using RAII also fixes the early-return paths. In the slider bench, "port did not open" returns without ever closing the pty, and the destructor covers that case for free. A plain helper function returning descriptors would still leave the caller to close them, so the struct is the better choice. Each bench keeps a local const int master = pty.Master so the Deliver/write loops don't need to change. The name moves to std::string, so the call becomes QString::fromStdString. Device paths are ASCII, so this should behave the same as fromLocal8Bit. The pty, fcntl and termios includes can come out of the bench files. unistd.h stays because the loops still write to master. Order matters at teardown: port.SetActive(false) and kv->Close() run before the struct goes out of scope, which matches the old order. A quick check is that both benches still report throughput at their Args and that no descriptors leak across repeated runs.